The find-contact dialog's result list can grow long, and there is no way to narrow it down by typing. Users should be able to type into a small text field under the list and see only the matching rows. This should work the same way as in the other lists that are getting this kind of filter: the contacts pane, mailbox, documents browser and sessions.

Today CFindContactDlg builds a QTreeView over CListAccountRecords. A double-click on a row calls RowActivated with that row. Nothing narrows the rows. The other list windows are each getting a ui::CFilterEdit that attaches to their list, so this dialog should use the same widget and not get its own search box or proxy logic. There is a free band in the frame under kListRect, so I put the field there: kListRect.left(), kListRect.bottom() + 9, width 240, height ui::kFilterHeight. Then I attach it to view_. The header gets a forward declaration, a filter_ member and a Filter() accessor so tests can reach it.

One edge case needs a look. RowActivated receives index.row() from the view. If Attach puts a proxy model in between, that row may not be the row in model_. I need to check how Attach filters: hiding rows or proxying. A test should type text into Filter(), check that only matching rows stay visible, and check that activating a visible row picks the right record.